In the playlist table, when I choose several neighbouring rows (for example with Shift) and drag them somewhere else, only one row moves and the rest stay behind. I want a block of chosen, adjacent rows to move together when I drag one of them, in one undoable step, with the moved rows still chosen afterwards. A single dragged row should still move alone.

Right now `RowDrag::dropAt` takes the row of the first selected index, works out one target row and emits `rowDropped(from, to)`. `MainWindow::moveEntry` then pushes a `MoveRows` step with a count of 1. So a multi-row selection is reduced to one row, and since it is just the first selected index, it may not even be the row under the mouse. `MoveRows` already accepts a count, so the real work is upstream. I'll begin from `currentRow()`, which the press sets to the dragged row. I'll sort `selectedRows()`, and if they form one unbroken run that includes that row, move the whole run. Otherwise, including when the selection has gaps, only the dragged row moves. Guessing at what a scattered selection should do seems worse than this. The signal becomes `rowsDropped(first, count, to)`, and `moveEntries` replaces `moveEntry` with bounds checks widened to the block. A drop inside the block or right at its edges does nothing. When the block moves down, the target shrinks by `count` rather than by one.

In `TestEditing::moveRow` I'll add a "block" form of the drag command. It Shift-clicks the row below the clicked one, and in that case it must not call `setCurrentCell`, which would collapse the selection. Dragging A and B onto the lower half of C should give "CAB", with the editor showing 2.